When a save fails because a folder on the path is missing, or because part of the path is a file where a folder should be, the message only gives the bare system reason. The first line names the file, but not which part of the path is wrong, so the user cannot tell what to fix. The second line should name the missing folder, or the file standing in for a folder.

Today `WriteFailureText` has its own wording for a few cases, such as no write permission on a folder or on the target. Everything else with a non-zero error falls through to `errorText(failure.error)`, which gives a sentence ending in a period and nothing about where the problem is. `failure.place` probably already carries the folder the write step was working on, so the information is there and just not shown. For ENOENT with a non-empty place, I will take the `errorText` sentence without its final period, add a colon and the place, and end with a period. Naming the file itself would only repeat the first line. For ENOTDIR the place may lie below the real culprit, for example a path under a plain file. So I will walk up from the place with QFileInfo to the nearest part that exists and name it if it is not a folder. If that part turns out to be a folder, or the walk reaches the root (absolutePath equals absoluteFilePath), I fall back to the place. An empty place keeps the old text.

The tests that compared against `std::strerror` need updating to the new wording. The ENOENT cases should expect the missing folder and the ENOTDIR cases the plain file. The EISDIR cases should now expect the program's own sentence instead of the system text. The `SystemText` helper then falls out of use.